The server's option parsing and the admin commands each compute their own default database location when no --db is given. The two copies can drift apart, so the server and its admin commands could end up using different databases. They should always agree.

Today the options code has its own DefaultDatabase. The admin code has another inside its anonymous namespace. Both choose XDG_DATA_HOME if it is set and non-empty, otherwise HOME plus "/.local/share", otherwise ".". Both then return "sqlite:" + base + "/zubra-server/zubra.db". The two copies are probably identical now, but nothing keeps them that way. I'll keep one definition: the admin one. I'll move it out of the anonymous namespace, declare it in the admin header with a comment saying it is shared, and delete the copy in the options code. Keeping the options copy and making admin depend on the entry-point file would be the wrong direction.

Once the admin definition has external linkage, a leftover definition in the options code could clash at link time, so removing it is required. That file also still needs a look to confirm it includes the admin header before ParseOptions calls DefaultDatabase.

A test should cover the fallback order:
- XDG_DATA_HOME set gives "sqlite:<xdg>/zubra-server/zubra.db".
- An empty XDG_DATA_HOME with HOME set falls back to HOME/.local/share.
- Neither set gives "sqlite:./zubra-server/zubra.db".